After a signature is written, the only check is that the output reopens with the same page count and that the new signature object has a /Contents string. It should also confirm that the update reads back after the input, with the new signature in place.

Right now the writer's last step is `checkSignedOutput`. It reopens the temp output through `openPdfForSigning` with out-parameters for pages and repaired, and compares the page count. It then fetches `sigObj` at generation 0 and requires a dictionary whose /Contents is a string. Otherwise it sets "the output does not read back: " plus qpdf's reason, or "the output does not show the new signature". `openPdfForSigning` is being reshaped to return an `OpenedPdf` that holds the mapped bytes, the QPDF, the page count and the repaired flag. That breaks this caller's signature anyway.

Rather than patch the helper in place, I'm dropping it from the writer. The header now lists only Write and Sign, and points to a separate check unit. `signPdf` will call that unit after `writeSignatureValue`.

A test should fail the check when the signature's /Contents is missing and when the page count differs. It should also cover a file whose update does not follow the input.